When standard error goes to a pipe or file, the CLI flushes it after every log line, so a tree costs several writes per file. Stderr should be buffered there. Stdout and stderr must still keep their relative order when both go to the same place.

Right now `CliDriver::RunNext` handles the Pwd command by writing the line to stdout with fwrite and then fflush. `PrintListing` builds chunks through a `flush` lambda that does fwrite to stdout, and it calls fflush once at the end. Stderr is flushed after each log line, so ordering has never been a concern. Once stderr is fully buffered for a pipe or file, log lines can sit in the buffer while listing output goes out first. When both streams feed one pipe, that reorders them.

I'll send every stdout write in this file through one shared `WriteOutput` helper. It flushes stderr, writes the bytes, then flushes stdout. That removes the separate fflush calls here. `PrintListing` now flushes per chunk instead of once at the end, which is fine. Other stdout writers, such as `PrintSites`, need the same treatment. A test should interleave logs and listing into one pipe and assert the order.